Today the flash history can only be printed with `--history [N]` as the last N transfers (20 by default), as text or JSON. People who want to look at their flashing record in a spreadsheet have no direct way to get it. The tool should offer `--csv` alongside `--history` so that it writes the rows as CSV with a header row. It should cover the whole history unless a count is given, and it should refuse combinations that make no sense.

At the moment `parseArguments` reads the json, dry-run and other flags with `isSet`. When `--history` is set, it puts 20 into `options.history` and then checks for at most one positional number, with no `--list-ports` and no `--wait`. I need a new `csv` flag in `describedOptions`, with help text saying it only works with `--history` and exports every row unless N is given. The parser then needs two rules right after reading it. `--csv` without `--history` is a usage error, and so is `--csv` together with `--json`, because both pick the output format and letting one win quietly would hide a mistake. The message texts (`CsvWithHistory`, `CsvOrJson`) go next to the other CLI texts.

An export that stops at 20 rows by default would be odd, so when csv is on I set the default count to `std::numeric_limits<int>::max()` rather than inventing a special value. The code that reads the last rows probably takes an int count already, so "all" is just the largest count. An explicit N still replaces that default through the existing positional handling. The CSV writing belongs elsewhere, probably built from a header plus one line per record. That still needs a look, and so does how the history command checks `options.csv`. Tests should pin down both usage errors, the all-rows default against a given N, and that the output parses as real CSV whose header matches the columns. Checking it with Python's csv reader would show that quoting holds up.